The slice loop's stack operations read and write the parameter stack in memory on every push and pop, which slows down hot arithmetic and literal sequences. We want the interpreter to keep the top value out of memory during a slice. Other operation groups, saved state and fault paths must still see the whole, correct stack whenever they look at it.

Right now KV_POP decrements r.count and reads r.items, and KV_PUSH writes r.items and bumps the count, so every operation round-trips its top operand through memory. I'm caching the top in a new Registers::tos field, valid while count > 0. Registers::load fills it, and Registers::store writes it back to items[count - 1], so anything that goes through store sees a consistent stack. popTop returns tos and reloads it from items[count - 2]. pushTop spills tos to items[count - 1]. When a pop empties the stack or a push lands on an empty one, both of those touch items[-1]. Instead of adding a branch there, I'm giving ValueStack one scratch slot ahead of items, split as storage_ and items_. The stale value just lands in that slot. pushLiteral needs to go through pushTop as well.

KV_NEED still runs before the pops, so counts stay valid. Any operation that indexes items directly now needs KV_SECOND or tos, and I'll check those. The test has to pin down values crossing between inline operations and other groups, and a fault that must leave the exact stack, including the cached top, in place.